Drawing a single spectrum for the report copies the entire record, with all its points, into a temporary list just to hand it to the plotting functions. Spectra can be huge, so building a report figure costs a full extra copy of the data every time. The drawing functions (`draw_spectra`, `render_figure`, `save_figure`) should read the caller's records where they already are. That should hold whether the caller has a whole collection or one record on its own. The drawn output must stay exactly as it is now.

Right now `draw_spectra`, `render_figure` and `save_figure` all take `const std::vector<SpectrumRecord>&`, and so does the `OffscreenPlot` helper behind the renderer. A caller with a vector passes it by reference and nothing is copied. The report code is different: both `_create_spectrum_graph` and the `ReportFigure` constructor have a single record, and they call the functions as `{spectrum}` or `{record}`. That braced list builds a brand-new vector and copies the record into it, points and all. For a large spectrum this is a pointless allocation plus a full copy on every report figure.

I want the parameter to mean "a run of records I only read". `std::span<const SpectrumRecord>` says exactly that. A vector still converts to it implicitly, so existing callers that pass vectors keep working. One record becomes `std::span(&record, 1)`, with no copy.

I considered adding a second overload that takes a single `const SpectrumRecord&`. That would double the API surface, and every function would need a second entry point. I also considered templating the functions on a range type, but that pushes the drawing code into the header. A span covers both the one-record case and the collection case through one signature. Since the header no longer mentions vector, `<span>` goes into the header and `<vector>` moves to the source file, which still uses vectors internally.

The price is that braced lists of records no longer convert: a span cannot be built from `{a, b}` in the language version we target. The tests lean on that form throughout, so I give them a local `Records` alias for the vector type. Each call then becomes `Records{...}`, which keeps the calls readable. It also makes clear that the test owns a temporary vector whose span lives for the full call expression. I also switch the empty case in `NoRecordsShowOnlyTheText` to `Records{}` for uniformity. The empty span must still clear the plot and leave only the layout element with no title, as the test expects.

Lifetime is the main edge case. A span does not own its records, so passing a temporary `Records{...}` is only sound if none of the three functions keeps the span after it returns. `OffscreenPlot` receives the span in its constructor and draws from it. From the call sites this looks like it is consumed during construction. I still need to check that nothing stores the span or pointers into the records beyond the call, although the data copied into the `QCPGraphData` vectors in `build_series` is owned by the plot anyway. In the same area I am also changing `build_series` to construct its `QVector<QCPGraphData>` empty and `resize(n)` it, instead of sizing it in the constructor. The element count stays `n`.

Beyond the report callers and the tests, any other call site that passes a braced list will stop compiling and needs the same treatment. A vector lvalue needs no change. For the tests, the existing ones should pass unchanged except for the `Records{...}` wrapping. That covers the figure pixel sizes, point sizes at 150 and 72 dpi, graph versus curve by stored order, non-finite gaps and ranges, the shared line colour, the legend only for several records, and the empty drawing. Between them they confirm that moving to a span leaves the rendering identical.